When a websocket peer closes the connection, our wrapper keeps only the numeric close code and drops the textual reason the peer sent. Callers need that reason string too, for diagnostics and for asserting on close behaviour, the same way they can already read the close code.

Right now the read path in this wrapper checks, on error, whether `ws_.reason().code` is not `close_code::none` or the error is `websocket::error::closed`. If so, it stores the code in `close_code_` and returns `std::nullopt`. `received_close_code()` exposes that code. The reason text inside `ws_.reason().reason` is never copied, so it is lost once the stream moves on. I'll add a `close_reason_` string member and fill it in the same branch, under the same condition, so the code and reason are always captured together. I'll construct the string from `data()` and `size()` so I don't depend on how Beast's reason type converts.

The base interface probably needs a matching virtual `received_close_reason()` with a default, and other implementations or mocks need checking. A test should close with a known code and reason and assert that both are reported. It should also check that an abnormal drop with no close frame leaves the reason empty.